Reading an audio file currently opens it by name several times: once for the format reader and again for each tag reader. Readers should share one open view of the file, so a file is opened once per read and format and tag code see the same bytes.

Right now TAudioFile::Read(fileName) hands the name to ReadProc under Guarded. Each format reader then opens the file itself, and every tag's Read(fileName) opens it again through DoRead. My plan is for TReadProc and DoRead to take a TFileView. TAudioFile then gets an overload that reads from a view already open, and the name-based Read opens the view with TFileView::Open and forwards to that overload. TTagBase::Read(fileName) needs the same wrapper. I keep the name overloads because callers probably still pass paths.

The open call belongs inside Guarded, so a fault while opening ends in false and does not escape. The ReadProc check has to run before opening, so a file with no format reader is never opened. The view overload still checks ReadProc itself. Every format reader and every DoRead has to move to the view signature. That includes the MPEG readers, which probably still use the name in some helpers. Tests should cover three cases: a missing file returns false, no ReadProc returns false, and both overloads give the same results.